The calibration code treats a fit or residual as failed whenever its exact value is even slightly larger in magnitude than the largest single-precision float. Some of those values would round to that largest single, so a valid result is thrown away. A fitted slope, a fitted intercept or a residual ratio should be accepted whenever it rounds to a finite single. Only values that round to infinity, or are not finite to begin with, should count as failures.

Today `toSingle` checks the long double value before rounding. It fails anything non-finite and anything whose `fabs` exceeds `FLT_MAX` widened to long double, and only then casts to float. Under round-to-nearest, a value above `FLT_MAX` by less than half the spacing at the top of the range still rounds to `FLT_MAX`. The pre-rounding comparison rejects exactly those values. So the check, not the arithmetic, produces the failure.

I could move the threshold up to `FLT_MAX` plus half an ulp. But that boundary has to get the tie right (the largest single has an odd significand, so a tie rounds away to infinity), and duplicating the rounding rule by hand is fragile. Simpler is to round first and reject the result when it is not finite. With IEEE arithmetic, an overflow becomes infinity and a NaN stays NaN, so one `isfinite` on the float covers every failure the old test covered except the values that round to `FLT_MAX`. `<cfloat>` is then no longer needed. I'll also update the comment on `toSingle` to say that fitting is judged after rounding.

The tests need inputs exact in single where the long double result lands just past `FLT_MAX`. For `FitLine`, two points with X = 1 − 2^-24 give a slope of 2^128 − 2^103 minus about 2^79. That is within half a spacing of `FLT_MAX`, so it should come out as `FLT_MAX`, with the intercept rounding to −(2^127 − 2^104). For `ResidualOf`, the same ratio should round to `FLT_MAX`. A fit with slope 0.5 doubles the ratio and must still report failure. The existing "overflowing slope" case should keep failing.